The COM port window still lacks its sending side. There is no edit line with a send button, and no lamps for the port's signals. Until these exist, the terminal can receive but cannot send telegrams, typed bytes or modem commands from the window. This part needs building and connecting at construction time.

Today the constructor calls CreateControls and then Wiring, and Wiring binds the memo's handlers and ends by calling WireCommands. I want to add CreateSendControls. It builds the edit line and the send button, inserts them above StatusBar in the central layout, hooks the timers, and adds the signal lamps to the gbSignals layout. It relies on the window's own port handlers already being bound, so that the lamps hook in behind them. That means it has to run after Wiring. WireCommands probably refers to the send controls, such as sbSend and Edit, and if so it must run after they exist. So I take WireCommands out of Wiring and call it from the constructor, right after CreateSendControls and before setFixedSize.

Calling CreateSendControls from inside Wiring before WireCommands would also work. But that mixes building widgets into the wiring step. Listing the steps in the constructor keeps the order plain to see.

A test should check that constructing the window does not crash. It should also check that the send button and the edit line appear in the layout above the status bar. I still need to look over what else WireCommands touches, to be sure that running it later changes nothing else.